Proxy errors do not show a proxy's bytes the way the rest of the tool shows peer text. Bytes taken from a CONNECT authority or from the proxy's answer go into messages with control bytes escaped, but a backslash is left as it is. A proxy that sends the literal text "\x1b" therefore looks the same as one that sent a real escape byte. The STARTTLS dialogue already tells the two apart, and the target-list reader has a third copy of the same logic. Peer text should be shown one way everywhere, so that reports are unambiguous and consistent.

The proxy tunnel code has its own `printable`. It takes the first `most` bytes and writes each byte below 0x20, and 0x7f, as a backslash, "x" and two hex digits. Every other byte, backslash included, passes through unchanged. It then repairs broken UTF-8 with `toValidUtf8` and adds "..." when the text was cut. The STARTTLS code has a near-twin, `shown`, which also doubles backslashes. Its comment gives the reason: a peer's own "\x1b" must not pass for an escaped byte. The target reader's `displayText` carries a third inline loop. Three copies with different rules are why proxy messages read differently from dialogue messages. The proxy copy, like the target reader's loop, is one that loses information.

Patching `printable` to double backslashes would fix the ambiguity. It would still leave three implementations to drift apart again. I would rather have one shared routine that all these sites call, and delete the copies. The STARTTLS side already moves to `quotedForDisplay`, so in this file I remove `printable` and call `quotedForDisplay` at every site. The calls that cut at 40 bytes keep 40. The calls that relied on `printable`'s default length now pass 200 explicitly, so each call states its own limit. What the shared routine appends after a cut is up to that routine. I accept that the proxy messages may change in that detail.

Edge cases. The authority check still rejects any byte at or below 0x20, and 0x7f, before sending anything. The message quoting that authority is the one place where such bytes are certain to appear, so it must escape them. A cut at 40 or 200 bytes can land inside a multi-byte character; the shared routine must turn that into valid UTF-8 as `printable` did. `tunnel.statusLine` is escaped once and then joined into `tunnel.problem` for a non-2xx status. That must stay a single pass, with no second escape of an already escaped string.

Other places need changes too. The include moves from `velkor/text_utf8.h` to `velkor/display_text.h`. The declaration of `printable`, probably in this module's header, has to go. Any callers outside this file still need a look, and so do any tests that named `printable` or `shown` directly.

Tests should pin down four things. First, a proxy answer holding a real ESC byte and one holding the four characters backslash, "x", "1", "b" must give different messages. Second, a non-HTTP answer must be cut at 40 bytes. Third, an authority with a space or control byte must produce the "Cannot ask proxy" message with the byte escaped. Fourth, a status line longer than 200 bytes, cut inside a UTF-8 sequence, must yield valid UTF-8 in both `statusLine` and `problem`.